Playing the production a second time in the same process only works because the stepping code reaches into the sequencer's globals and patches the loading entry's clock. The sequencer should be able to return itself to its starting state, and the one-frame-per-tick rate should follow from the tick period, not a hard-coded 50.

Today `VELQ_STEP_Rewind` resets the sequencer itself. It zeroes `velq_caller`, `velq_ctrl` and `velq_ctrls` by hand. It clears the loader's stage and state, and it saves and restores `velq_tape[0].channel[0]` so the loader's one-time acc store can happen again. The tape-time tools and tests also call `PLAYER_TapeTimes(50)`, with 50 standing for "one frame per 20 ms tick". If `VELQ_TICK_MS` ever moved, that 50 would silently be wrong.

I want the core to own its own rewind, declared in this header next to `VELQ_CoreInit`. It should put the sequencer back at entry 0 with the clocks and values zeroed and the advance word clear. The loader gets a matching rewind, so the stepping code just closes the file and calls both. I am not folding this into `VELQ_CoreInit`, because that also does GL work, swaps buffers and loads reset values from the tape.

Next to the tick period I am adding a ticks-per-second constant, `VELQ_TICKS_PER_SECOND`, computed as 1000 / `VELQ_TICK_MS`. That division is exact only while the tick divides 1000, which 20 does. The callers that hard-code 50 move to this constant and to the step module.

A test should run the tape times twice in one process and get the same result both times. The existing timing tests should still pass at the derived frame rate.